The bar-enabling test lists its always-enabled buttons as bare numeric command IDs, while the nearby lists use named constants. The raw numbers are hard to read and will silently go stale if command IDs are renumbered. The test should refer to these commands by name.

In EnablingFollowsTheSelectionUndoAndClipboard, the needSelection and transformTools arrays already use named command constants like kCmdCut and kCmdScaleTool. The always array still holds literals: 101, 102, 103, 302, 6023, 501, 6059, 456. A reader can't tell which buttons these are. If a command ID moves, the test would either look up the wrong button or find none. I can't confirm what the enabled lambda does when button() returns null, so that last case needs a look.

I map each literal to its named constant: kCmdNew, kCmdOpen, kCmdSave, kCmdPreview, kCmdFillColor, kCmdFont, kCmdAlignTextJustified and kCmdSelectionTool. I need to check, wherever these constants are defined, that each one equals the number it replaces, and add any constant that is missing. The array keeps the same eight entries in the same order. The test's assertions stay as they are. It still checks these buttons across the standard bar, style bar and toolbox, only now by name.